The goods monthly report treats the account text as a pattern: an underscore or percent sign in it acts as a wildcard. So "库存_商品" also picks up rows for other accounts such as "库存X商品". Account text should match only itself. The ledger benchmark that builds a large set of books must keep compiling and behaving as before alongside this fix.

In the benchmark, a small free helper named `run(sqlite3*, const QString&)` passes SQL to `sqlite3_exec`. It prints the error text, or "?", to stderr when the call fails and returns whether it succeeded. The `Books` setup calls it twice, once for the bulk insert and once to top up the remaining `kLedgerRows`, and aborts on failure. Making the report match account text literally probably brings in or exposes another function called `run` that this file can see. A bare, generic name like that then risks an ambiguous call or one that quietly resolves to the wrong overload. That still needs checking when the code is built.

The cheapest and safest fix is to give the local helper a more specific name, `run_sql`, and update both call sites. Renaming the other symbol would spread into code this benchmark has no business touching. The helper's body, its error printing and the abort-on-failure behaviour stay the same, so the benchmark's results are unaffected. The real coverage belongs in the goods report test. It adds a closing row for "库存X商品", sets the account to "库存_商品", and checks that the report comes back empty. It then sets the account back to "库存商品" so the later March assertions still hold.